In the "my" tab, the order shortcuts cell fills its whole width with the four state buttons. Nothing visible leads to all of a worker's orders, including "全部" and "已取消". A tap on the row is the only route, and the buttons leave no place to make that tap. Add a visible, finger-sized way into all orders that no shortcut covers.

Right now HomeMyTaskTableViewCell puts one container, tagged 1000, in an QHBoxLayout on the contentView. Four ShortcutButtons share that container's width, and the row has 8px margins top and bottom. Selecting the row opens MyTaskContainerViewController, but the buttons cover the cell, so a user can't reach that selection. The test only gets there by calling didSelectRowAtIndexPath directly.

I'll turn the outer layout vertical and put a heading strip on top: "我的订单" on the left, then "全部订单" and a chevron. Under it goes a 1px divider, and the button container takes the stretch below. I don't want a fifth button. The heading stays a plain QWidget that takes no taps, so a tap on it falls through to the existing row selection, and I don't have to add a second navigation path. The strip should be at least a fingertip tall, so I'll fix it at kAllOrdersRowHeight = 44. To make room for it I'll tighten the button margins and the gap between icon and caption, and the row height should probably get a look too. I'll expose allOrdersRow() so the test can check that the strip spans the cell's full width, is at least 44 tall, lies inside the cell and overlaps no button, and that tapping it opens the container.